The command-line tool has no way to work with product features. A user can add products, categories and coupons from the command line, but defining a feature such as Size with its options, choosing which options a product offers, renaming or editing a feature, and removing one all still need the interactive dialogs. Scripting these should be possible and should follow the same rules the feature dialogs enforce. Feature names should also count as duplicates regardless of case, so "size" and "Size" cannot both exist, whether entered through the dialog or from the command line.

Today the command registry collects products, product items, categories, commerce settings, coupons and pages, but nothing for features. The rules for a feature live in the dialog layer. ProductFeaturesDialog::askFeature runs ProductFeatureDialog until it is accepted, and it refuses a name that another feature already has. That check compares names with a plain ==, so "Size" and "size" are treated as different. I want a new `feature` command family with add, set, choose and remove. It should reuse the dialog models rather than repeat their checks, so the messages match word for word: the "Another product feature is already named" refusal, the duplicate-value refusal and the disallowed-character message on names.

For the case problem I will switch the comparison in askFeature to equalsIgnoreCase from platform/strings.h and update the header comment. Making the fix in the dialog means both the interactive and the scripted paths get it. Lookups by name on the command line, such as `choose T1 size m L` or `remove note`, should probably also ignore case, and so should the option values. An option that does not exist is a usage error (exit 2) and should name the bad option. Removing a feature asks a confirmation question, so without --yes, --no or --answers the command has to fail with exit 2, as the other table commands do.

The trickiest edge case is editing. If a feature is renamed and its options change, each product should keep any choice whose option still exists and drop the others. The test should pin this down: choose M and L, rename Size to Sizes with S, M and XL, then remove Note, and check that only Sizes remains with those options. The product's featureSelections should then show label "Sizes" with only "M" selected. The test should also check the exact success line when the first feature is added.